Member names on the clock's state and path structs are written in PascalCase (ClockName, Name, Window, AppFolder, DataFolder and so on), while the surrounding code uses camelCase (settings, position, timeStandard). The member naming should be consistent across the code and its tests, so it reads the same everywhere and new code does not keep copying the mixed style.

ClockState already carries a camelCase `settings` member next to the capitalised `ClockName`. The same mix shows in the clock-list entries (`Name`, `Window`) and in `AppPaths` (`AppFolder`, `DataFolder`, `AlarmFilePath`, `DefaultAlarmSoundPath`, `StorePath`), while `PathRoots` uses `appFolder`, `dataRoot` and `tempFolder`. I want one convention, and camelCase is what most of the code already follows, so the capitalised members are the ones that move. Adding accessors or aliases would leave both spellings around, so I would rather rename the members outright.

The rename touches every use site. In this test file that is the two helpers that set `state.ClockName` to "Default" before reading or writing settings. The same assignment appears in the other tests and the test main, and `ClockWindow` reads the member. I still need to search the rest of the project for the old names. The gtest suite label `ClockName` gets lowercased too, for consistency. Behaviour stays the same: the existing tests that write and read stored settings should still pass once they compile against the new names.